A damaged project file gives an error message that holds the right facts but does not lead with what the user can act on. Two cases matter most: a file whose end was overwritten with zero bytes, as after a power loss, and a file whose destination or extra-text count is higher than the records it holds. In both, the first line below "Error while reading the project file … !" should state that cause, such as where the zeros begin or what the count says against what the file holds. The record-level detail can follow.

Today `DamagedFiles` only checks that each expected fact appears somewhere after the heading line. The existing "records followed by zeros" case already expects "zero bytes from", "says 50" and "holds 2". So the reader can find these causes, but nothing pins their order. The every-version sweep, `ZeroFilledAndZeroTailedFilesOfEveryVersion`, checks only the heading. A message can start with "3 of 50" or "12 without sign data" and still pass. That line tells the user which record broke, not why the file broke.

The cause has to be found in the reader, where a list read fails. For zeros, the useful fact is where the final run of zero bytes begins, not where the read tripped over it. A raised count is harder. The reader only learns the count was wrong by reading past the real records into what follows the list. I will not simply reorder the message. Instead I will check from the point of failure, without disturbing the reader's state, whether the remaining bytes read cleanly as what should follow the list: the extra texts and then the route-number texts to the end of the file. If they do, the count is the cause. `ReadPlace` needs to know whether the failing list holds destinations or extra texts, so it gains a flag, and a small peek class reads fields at an offset of its own.

The main edge case is a file that ends in a few zeros legitimately. With no extra texts and no route-number texts, the project's own trailing fields are ten zero bytes. Those are not power-loss zeros. If this layout follows a raised destination count, the lead must be the count ("The count says 8, the file holds 2."), not the zeros. Another case is zeros that begin inside a record. There the text "twelve" is partly read and the sign data is missing. The lead must name the byte where the zeros start, with the file size, while "12 without sign data" and "2 of 2" stay among the details.

In the test, `Case` gets an optional `lead`, empty by default so the older cases are unaffected. When `lead` is set, the text right after the heading must equal it followed by "\r". A small helper builds a raised-count file from the fixture. For destinations it overwrites the two bytes at the header end. For extra texts it finds the count by the byte sequence that starts that list and overwrites it there. This gives "a destination count above the records held" (50, expecting "3 of 50" and a lead of the count against 2) and the extra-text variant (3, expecting "2 of 3" and a lead against 1). I add the ten-zero-field case and the zeros-inside-a-record case described above.

The sweep also gets a lead check. It takes the position after the last non-zero byte. If the file is all zeros, the lead must start "The file holds nothing but zero bytes ("; otherwise it must start "The file ends in zero bytes from byte N (". It asserts this only when at least 8 zero bytes trail the file. A shorter tail could belong to a field, and then the zeros need not be what the message leads with.

Nothing else in this test file changes. The messages keep their exclamation style, and the document path stays empty on failure. The lead is an addition on top of the existing facts, and they must all still be present.